The JSON Lines caption export writes U+0085, U+2028 and U+2029 into strings as raw characters. Scripts that read the file one line per record, for example with Python's splitlines, cut a record at those characters and fail to parse it. Every record should come back as exactly one line.

Right now jsonString encodes a value by wrapping it in a one-element QJsonArray, serializing it compactly with QJsonDocument and dropping the brackets. Qt escapes quotes, backslashes and control characters below 0x20, but it leaves U+0085, U+2028 and U+2029 as raw characters. That is valid JSON. The trouble is that line-oriented readers, Python's str.splitlines among them, treat those characters as line endings. A caption containing one is split across two "lines", and neither half parses. I'll post-process the string Qt returns and replace each of these three characters with its \uXXXX escape. The result stays valid JSON and decodes back to the same text. Writing my own full encoder would mean redoing escaping that Qt already gets right.

The existing export test already puts U+2028 in a caption. It should also include U+2029 and U+0085, and its expected output will need the escaped forms. A Python round-trip test should read the file with splitlines and json.loads and check that every field comes back unchanged. That test should also cover \x1c–\x1e, \x0b and \x0c, which splitlines treats as line breaks too; Qt probably already escapes those because they are below 0x20.